When an output's Done() throws, or a step throws something not derived from std::exception, the worker can take the whole process down. Such failures should instead reach the error handler, with the pass still ending normally and the output ready to run again.

The worker probably guards Prepare and each DoOutput step with a handler for std::exception only, and calls Done() outside that guard. An exception from Done(), or a thrown int from a step, would then leave the thread function, which ends in std::terminate. A test that already exists shows that a failing step ends the pass and reports its message. I want the same for these two cases. I also want the order of events to stay fixed: the error is reported first, then the done event, and Busy() is false afterwards. A non-standard exception has no message, so it is reported as "Unknown exception".

I still need to check how the worker wraps Done and whether a catch-all fits with how it reports errors on the GUI thread. I'll add ThrowInDone and ThrowNonStandard switches to TCaptureOut. One test then runs the output twice. It checks that LastError is "done failed" and then "Unknown exception", and that the order is error, done, error, done.